In a configuration page, pressing Ctrl+Z inside a description field undoes the field's own typing instead of the configuration's last step. The field's text and the edit history then disagree, and Ctrl+Shift+Z does not reliably bring the step back. The wanted behaviour: the undo keys in a text field act on the configuration history. Everything typed during one visit to the field is a single step. The field keeps the focus and shows the restored text. Text typed after an undo starts a new step. When nothing is left to undo, the key does nothing.

Today `EditHistory::checkpoint` pushes an `EditStep` for every change. Steps merge under `kDescriptionStep` whenever `onlyDescription` finds that both differ from the state before them in the same one description and nothing else. Nothing about the focus enters into that. If I type "ab" into a description, click into another field, come back and type "c", all three letters fold into one step. The keys themselves never reach the history at all: a QTextEdit or QLineEdit treats Ctrl+Z as its own text undo, so the menu's undo action never fires while the field has the focus.

The merge rule should follow the engineer's typing rather than the shape of the data. A step belongs with the previous one when both were made while the same typing field held the focus, during the same stay there. A typing field is a line edit, text edit, plain text edit or spin box. I'll number each stay of the focus and give that number to the step when the focus widget is a typing field, and -1 otherwise. `mergeWith` then compares those numbers. Undo and redo must start a new stay too, so that typing after an undo does not merge into a step that has already been undone. The alternative of keeping `onlyDescription` and adding a focus check on top would still leave spin boxes and line edits unmerged, and it would still merge across an undo.

The keys need intercepting before the field sees them. Something probably has to filter the shortcut-override and key-press events for Ctrl+Z and Ctrl+Shift+Z on the main window and route them to the history's undo and redo. Undo closes and rebuilds the page through `aboutToApply` and `refreshConfigurationPage`, which destroys the focused widget. So the main window has to remember the focused field's object name before closing the page and give that field the focus again afterwards, with the cursor at the end of a QTextEdit. If the name is ambiguous on the new page, I leave the focus alone. The tails list page has its own description tracking, which still needs a look so that it keeps working with rebuilt pages.

The test types "ab", moves to `_keyLineEdit`, returns and types "c", and expects two steps. Ctrl+Z must give "ab" in both the model and the widget, with the description still focused. A second Ctrl+Z empties the field and clears the window's modified flag, and a third changes nothing. Ctrl+Shift+Z brings back "ab". Typing "d" after that replaces the dropped redo step, so the count stays 2, and Ctrl+Z returns to "ab".

A small hazard: after these synthetic Ctrl presses the application may still believe Ctrl is held, which would spill into later tests. The test ends with a plain Key_End click to clear that state.